The CLI writes results text and message-box text straight to the terminal. Any control or other non-printing bytes in that text reach the terminal raw, so they can garble the display or be acted on by it. Both outputs should show such bytes in escaped, visible form.

Right now StdoutScreen::AppendResults hands its text unchanged to WriteResults. MessageBox copies the text into a plain std::string and only turns each CR LF into a line feed before printing it to standard error. Nothing else filters the text, so any non-printing byte in a result or message goes straight to the terminal. I'll route both through a shared Printable helper from cli/terminal_text.h so the escaping rules live in one place. The alternative is escaping inside WriteResults, but that would miss MessageBox, and it might also hit text that WriteResults receives from other callers, which I still need to check.

In MessageBox the order is a concern. Printable runs before the CR LF replacement, so if it escapes CR, the replacement never sees a CR LF and the line-ending conversion breaks. I need to confirm the helper passes CR LF or line feeds through. Tests should feed a control byte through both paths and check that it comes out escaped. They should also confirm that CR LF still becomes a single line feed in a message box. I'll update the header comment to describe the escaping.